The tests pick component ids that do not match the component list in data/comp.dat. Na, Ca and Cl use numbers that, on the list, belong to other components. A test that prints the list's names therefore shows the wrong components. The ids should follow the list, with one shared definition instead of scattered private copies.

In this file, AddSodiumToCarbonateProblem picks columns using a local constant, kSodium, set to 44. The comment on it says that is Na(+) on the component list. Calcium comes from enginetest::kCa, which is 16. The shared header, however, defines kNa as 51. So this file already uses the list's sodium id, while the shared constant does not. The root problem is that the shared ids (Na 51, Ca 16, Cl 18) do not match data/comp.dat. Fixing them to 44, 14 and 17 lets the local kSodium go. The call should use enginetest::kNa so there is one source of truth instead of a duplicate that can drift.

Other test files carry their own kCa = 16 or a literal 16. These need to become 14 or refer to enginetest::kCa. That includes result-file names like "1dex.16" and pseudo-line ids like 600016, which depend on the Ca id. The carbonate problem test should still solve with sodium at total 1e-3 in column 4.